When the file system cannot exchange two folders, a folder replacement sets the earlier folder aside and renames the fresh one into place. After a kill, the next replacement can only ask whether anything occupies the target, so it cannot tell this replacement's new folder from some other folder. Recovery should restore or discard the set-aside folder based on whether the new folder that took its place is really this replacement's.

Today, when the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, PlaceBySettingAside renames the earlier folder to AsidePath, renames the fresh one into place, and then removes the earlier one. The recovery in common/Leftovers.h puts a set-aside folder back "where nothing took its place". Plain presence is a weak signal. Any folder found at the target counts as the finished replacement, whoever put it there, and the aside folder would then be discarded. I want positive evidence instead. Before setting the earlier folder aside, I create an empty mark inside the fresh folder with a working name from common/WorkingNames.h. I make it with O_EXCL and O_NOFOLLOW, fsync it, and sync its folder, so it is on the disk before the renames. It travels with the fresh folder, and the header gets a MarkPath() that gives where it lies once in place.

The mark is removed only after the earlier folder is gone, so a kill at any step leaves either no mark and a folder to put back, or a marked new folder. A leftover mark must be cleared as a working entry. The device-folder code already moves to IsWorkingName, which probably covers it, but I still need to check. Tests should cover a kill after the fresh rename, before cleanup, and an unmarked folder at the target.